The Listing filter test checks only how many times the host's WildcardComparison service is called. It never checks what that call receives. The listing could pass the wrong mask or the wrong flags and the test would still pass. The test should pin down the pattern and both flag arguments on every call.

Today the simulated host's WildcardComparison discards its two int arguments and bumps calls["WildcardComparison"]. FiltersInTheirOrder compares that counter with c.wildcard_calls, so a regression that passes the wrong pattern or swaps the flags goes unnoticed. To fix this, the simulated host needs to record each call: pattern, name, flag1 and flag2, kept in order in HostState. I will keep the counter increment so any other test that reads calls still works. Null pattern or name pointers are stored as empty strings, so recording never dereferences null.

In the test, I will use the recorded vector's size in place of the counter. Then for every call I will check that sim::utf8(pattern) equals the case's wildmask, or "" when the case has none. I will also check that flag1 is 0 and flag2 is 1. I will leave the name unchecked for now, since which entries get compared depends on the filter order each case sets up.